The benchmark summary reports "met" or "MISSED" for every row, including the breakdown rows such as fresh strings, encode-only and synced save. These rows exist only to explain where time goes and have no real target. They should be shown for comparison without a pass/fail verdict, so that a genuine miss stands out.

Right now `bench::runAll` is called with five pairs, and each one carries a ratio target: 4.0 for the generate rows and 3.0 for the save rows. The parenthesised rows, "(fresh)", "(encode)" and "(synced)", are diagnostics measured against the same baselines as the headline "generate" and "save" rows. Because they carry targets too, they can print MISSED and make the run look like it failed when it did not. I want only the two headline rows judged.

The support header's `Pair` now treats a target of 0 or below as "comparison only". In that case the row prints its timings and ratio, then "(for comparison)" instead of a target and a verdict. So here I only set the three diagnostic rows' target to 0 and keep 4.0 and 3.0 on "generate" and "save". A test should check that zero-target rows never print "met" or "MISSED", and that the headline rows are still judged against their targets.